The tests that run the database companion program each set up their own temporary folder and run the program through a shell command line. The list command's tests build that command by pasting an argument string between quotes and redirecting output to files in the test folder. Every suite repeats the same folder setup, cleanup and file helpers with small differences. The tests should share one way of creating a per-test folder and one way of running the program with separate arguments, so that an argument is never split or quoted wrongly by the shell.

Right now the ListCommand fixture makes a folder under the system temp directory. Its name is built from the process id and the test name. The fixture removes the folder in TearDown. Its list helper takes one string of arguments and builds a command of the form cd into the folder, run KALVENA_DB with list and those arguments, and send stdout and stderr into files there. It runs that through std::system and decodes the status with WIFEXITED and WEXITSTATUS. It then reads the two files back with a readAll helper. The arguments are pasted unquoted, so the shell splits them on spaces. A file name with a space, or anything the shell treats specially, would silently change what the program receives. The default database name, "Kalvena Database v2.dat", already has spaces. The test that relies on it only works because it passes no file argument at all.

The other suites repeat the same pattern: the KalvenaDb fixture, the store save tests, and the DatabaseLoad tests. KalvenaDb has its own quoting helper. The DatabaseLoad teardown also restores owner permissions on the folder and its entries before removing them. These copies drift from one another. I mean to move them into shared test support. One is a TemporaryFolder that makes and removes the folder and offers path, write, read, entries and a path join operator. The other is a runProgram that takes the program, a vector of argument words and options (working folder and an optional file-size limit), and returns a ProgramOutput with exitCode, out and err. I could instead copy KalvenaDb's quoted helper into the list tests. That would keep going through the shell, and I would rather pass the words straight to the program. I also need to check that runProgram reports a non-normal exit as -1, the way the current code does.

In this file, the fixture holds a TemporaryFolder. writeDatabase keeps encoding the UTF-8 lines to Windows-1251 with CR LF. It then writes them through folder.write and returns what that gives back, which I'll type as a string. list takes a vector of strings, puts "list" in front, and calls runProgram with the folder's path and no size limit. The call sites change from space-separated strings to brace lists. For example, "--today 15.03.2025 people.dat" becomes three words.

Two tests need a little more care. The bad-arguments table now holds vectors. gtest's stream operator can't take a vector directly, so the failure messages use testing::PrintToString(c.args). The empty-store test used to loop over three whole command strings, and the third had no file at all. Now it loops over file names, with an empty name meaning none. It appends the name to the "--today 15.03.2025" words only when the name isn't empty. That keeps the default-database case and labels each failure by file. The folder-in-the-way case creates a directory through folder / "folder", so TemporaryFolder needs that operator.

In the other suites, KalvenaDb's run takes an optional rlim_t limit in place of the shell prefix. Any test that used a ulimit prefix has to switch to it. Those suites keep a folder member set from temporary.path(), so their bodies barely change. The save tests call writeFileBytes, which I expect to come from the support code. The permission restore from the DatabaseLoad teardown has to be kept in TemporaryFolder's cleanup. Otherwise tests that make unreadable entries would leave the folder behind.

The expected outputs and exit codes in the list tests stay exactly as they are, and that is the check. If the same stdout, stderr and codes come back through the new runner, then the argument passing, the working folder and the capture all behave as before. It is worth confirming that the default-file case still finds "Kalvena Database v2.dat" in the working folder.